Every module fills placeholders in its message texts its own way. Some look for "%s", others for "%1", and they differ on what happens when the marker is missing. The "could not open file" message here should be built the same way as every other message, so all texts follow one convention and behave the same.

Right now openFailedText copies platform_texts::kOpenFileFailed, looks for "%s", puts the path in its place if it finds it, and then appends ": " and the QString reason. The POSIX notify code, the socket code, TCP receive and HTTP each carry a near copy of this. Some look for "%1", some for "%s", and the two store readers use formatText with a list of values. I want one shared helper that every module includes from protocol/Placeholders.h, so this function becomes a single fillIn call with the reason appended. I choose that over cleaning up each local copy, because the copies have already drifted apart.

The main thing to check is the marker. The helper that lived in the socket code replaced "%1", but this text has used "%s". So kOpenFileFailed in PlatformTexts probably has to switch to "%1", or the path will quietly never appear. A test should cover three cases: the path lands in the right place, a text with no marker comes back unchanged, and a path that itself contains a marker is inserted literally and not expanded again.